Page calls reach the window through a WebKit script message handler today, and every answer travels back in that message's reply, keyed by a token the calling document holds. Instead, calls should move over a per-page connection that a shell module inside each web process carries to the client. That module should give only the top frame a transport the page cannot reach into, and stamp each call with the calling document's own location and number. Calls from a replaced document, and answers meant for one, should be dropped, so a newer document never receives another document's results.

Right now `WebWindow::create` takes the events, the shared web context, the attributes and the init scripts, and `build` constructs an `InvokeChannel` from the web view and a callback into `page_call`. When a page calls, `page_call` stores `call.token` in `pending_` under the call id. `deliver_reply` later takes that token back out and hands it to `channel_->answer`, and the comment says the answer rides back in a script message's reply. The document's identity is therefore whatever token the script message carried.

The new transport needs a client-side end that the web-process module connects to. The module is loaded per web process, and the context's web-extensions initialization data (socket path and secret) is set once per web context. So I want one `PageChannelServer` per backend, started when the context is created. Every window then receives a `std::shared_ptr` to it, not a server of its own. `create` and `build` take the shared server, and `build` moves it into the `InvokeChannel` constructor next to the view, so the channel can match the view's page to its connection. The backend refuses to create a window when the server or the module folder could not be set up, returning that stored error. That is better than handing a null server down to the window.

On the window side, the pending map keeps its shape, call id to a string. The string now holds the calling document's number, taken from `call.document` instead of `call.token`. `deliver_reply` passes that number to `channel_->answer`. The existing behaviour stays: a page reusing a pending id replaces the earlier entry, and nothing is delivered once the window is `destroyed_` or when the id is unknown. Dropping an answer whose document is no longer current is the channel's and module's job, not the window's, so the comment should stop mentioning the script message reply.

The header's declarations of `create` and `build` change to match, and the `pending_` comment should say "number" rather than "token". `ChannelCall` and `InvokeChannel`'s constructor and `answer` elsewhere probably need the matching shapes, which still needs a look. Tests should pin down several things. An answer reaches only the document that made the call. A reused call id is settled by the later answer. Answers arriving after the window is destroyed are ignored. Window creation fails with the missing-module message when the web-process module cannot be found.